Exporting a class timetable as an image only captures what the window happens to show. On a typical office laptop screen (around 1366 wide) the last period row ends up scrolled out of view, and long subject and teacher names are elided in the day columns. The saved picture therefore leaves out part of the week and cuts names short. The exported image should always hold every period row and every day, with each cell big enough for its full text. The timetable on screen should look exactly as it did before the export.

The image export in ClassTimetable grabs the grid as it currently sits in the window. The day columns use the header's Stretch mode, so their widths come from the window width and not from the content. Rows past the viewport are clipped. At laptop sizes the picture therefore loses the bottom period and shows elided names. Nothing about the saved file's size depends on the data. It depends only on the window size, which is the root of the complaint.

I'll add a helper in the ClassTimetable source, wholeGridImage, that works out a size from the content. For the column width it takes the largest of the header's minimum section size, each current section size, each header label's advance, and the advance of every line of every cell's text. The row height comes from the minimum section size, the current row heights, and the height each cell's lines need. A small fixed allowance covers the style's padding and grid lines. Because every current section size is part of each maximum, no cell ends up smaller than it is on screen.

I'll resize the grid to that size, render it, and then put back its size and header resize modes. I prefer this to temporarily maximising the window or scrolling and stitching several grabs. Both of those still tie the result to the screen, and they flicker visibly.

The edge cases are empty cells (skip them), multi-line slot text (measure each line split on the newline), and headers whose labels are wider than any cell. Restoring state matters: if the Stretch mode on column 0 is not restored, or the grid keeps its enlarged size, the screen layout changes for good after one export.

The test resizes the screen to 1366×700 and fills Monday and Sunday with a long subject and teacher at the row-7 slot, the 02:15 PM period. It first checks that the window really hides something: either row 7 falls below the viewport, or column 0 is narrower than the subject name. Then it exports to PNG and expects a single "Success" message. The image height must be at least the header height plus eight rows, each at least the larger of the minimum section size and two line spacings. The image width must cover the vertical header plus seven times the name width. Finally the test pins that the grid's size is unchanged and that column 0 is still in Stretch mode. It needs QHeaderView and QImage included.